Today the wizard does not check a process's chosen columns against those of temporal1 before it changes anything. It can create default columns or generate the work table even when the choice does not fit the data. The wizard should first check the chosen columns, explain any problem, and stop before altering anything.

The interface the pages share, ContextoAsistente, lets them add columns, report unavailable processes and prepare the work table. Nothing on it lets a page check the chosen process's columns against temporal1 first. Right now the "next" handlers in the municipality, streets, coordinates and units pages check only the required boxes. They then go straight on to crearColumnasDefecto or to the next step. prepararTablaTrabajo only asks for confirmation. I'll add a pure virtual, columnasValidas(bool crearDefecto), to the interface so every page can use one shared check. The check has to know whether the default columns that are missing are about to be created, so those don't count as errors. That is why it takes the flag, not a parameterless check.

Asistente implements it. It calls problemaAntesDePreparar inside ordenProtegida and reports any problem with CuadroMensaje. It returns false if the check itself threw. Pages pass automaticas->isChecked(), and the units page passes false. prepararTablaTrabajo also calls it with false before the confirmation. Tests should cover three cases: a missing column blocks the step, the same column is accepted when crearDefecto is true, and a failing check leaves the table untouched.